Type-13 (Hermite) SPK segments lose accuracy. Their epochs are stored as TDB seconds past J2000, but they are held as Julian dates, and the target is formed as the single sum jd + jd2. Near J2000 a Julian date can only represent times about 40 microseconds apart. So both the nodes and the target shift slightly, and close pairs of states magnify that shift into large position errors. Evaluation should use the segment's epochs exactly as stored and keep the precision of the two-part date.

Right now the type-13 payload keeps its epochs as Julian dates in `epochs_jd`. `hermite_state` passes `jd + jd2` to `spk_type13_hermite_interpolate`, and that function converts each window node back to seconds with `(epoch - J2000_JD) * 86400`. Two roundings happen here. Each stored node gets rounded once into a Julian date, which the header comment puts at up to 20 microseconds near J2000. The target also gets rounded when the two parts are added together. Hermite windows with closely spaced states turn those small node shifts into large errors.

My fix keeps the epochs in seconds all the way through. I rename the payload field and the evaluator member to `epochs_seconds`. I form the target as `(jd - 2451545) * 86400 + jd2 * 86400`, converting each part on its own. I add a seconds form of the interpolation. I could instead reimplement the kernel for seconds, but I'd rather both forms share one core. I'll template the window search on the epoch scale and pass in a converter that produces the seconds nodes. `interpolate` then receives nodes that have already been doubled. The Julian-date entry point stays for Python callers and converts only the nodes in its window.

Other code has to change along with this. The factory moves `epochs_seconds` across. The Python dict still shows Julian dates, so it converts at that point only. Construction-time validation now checks the seconds table. For tests, I want the two forms to agree bit for bit on epochs and targets that both scales hold exactly, multiples of 675 s, across several window sizes. Those targets also go past both ends, so window placement at the edges is covered. The seconds form must also refuse the same inputs the date form refuses.